A single absurd but finite input sample, such as 1e200, throws the compressor's detector far outside its design range. Its square overflows, expanding ratios can overflow the gain, and the release may sit in denormals for seconds. Above the soft knee, the curve also turns upward and amplifies. Such levels should behave like a bounded, very loud signal.

Right now the detector squares the larger of srcL and srcR as it is. A finite 1e200 squares to infinity, so meanSquare and the envelope blow up. Separately, the soft knee's upper segment evaluates its quadratic at 20·log10(e) with no upper bound. Past the last spline knot at +30 dB that quadratic keeps bending and the exponent climbs, so hot levels get amplified instead of following the ratio. I want to hold the exponent at its +30 dB value there, which matches the hard knee's law because the spline ends on the compressed line.

For the detector, I'll cap finite magnitudes above 1e10 (+200 dBFS) at 1e10. The sign drops out in the square anyway. Infinities and NaN must stay non-finite so the existing end-of-block restart still fires, so I map them to NaN, matching the shared detector helper. Clamping non-finite input to the ceiling would hide the fault.

A test should show that the output after a 1e200 sample is identical to a run where that sample is exactly the ceiling.